The update-check command accepts its release feed on a bare prefix test for "http://" or "https://", written inline. The feed should be judged by the same web-address rule the rest of the tool uses, so that the check is consistent across commands.

Today UpdateCheckCommand::run takes the feed from m_feed, or falls back to KaLinkUrl::GetUrl("IniURL"), or to an empty string. It then rejects the feed unless it starts with "http://" or "https://", using two rfind-at-zero calls. Other parts of the platform code are gaining shared validators in CommandValues, such as the Flatpak and snap name checks the Linux uninstaller now calls before running a command. I want the feed test to go through that same module's isWebAddress, so there is one definition of an acceptable address instead of a private copy here.

I keep the error text and the kUsage exit code as they are. The empty-string fallback still needs to be refused, and that now depends on isWebAddress returning false for empty input. Whether isWebAddress is stricter than a prefix test, for example about case or a missing host, needs a look. Tests should cover an empty feed, plain http and https feeds, and a non-web scheme, each with the expected exit code.